When the program gets SIGINT or SIGTERM, the Firebird client library catches the signal and shuts its engine down, rolling back uncommitted work. Our process keeps running with every connection gone. It then hangs, either waiting in its event loops or blocking forever in a detach when a database closes. The program should end promptly in that case, without asking the usual exit question.

Right now `Database::close()` always detaches the attachment through `Fb::guard`, and only releases it if the detach throws. After the client library has run its own shutdown on a signal, the engine is gone, so a detach there would probably never return. Nothing in our code learns that the shutdown happened, and the app keeps sitting in its Qt event loop. My plan is to register a shutdown callback with the client through `fb_shutdown_callback`, using the `fb_shut_finish` mask. The client has to be loaded first, so I call `Fb::master()` before registering. The callback sets an atomic flag. When the reason is `fb_shutrsn_signal` and a handler is set, it also calls that handler. The callback runs on one of the client's threads, so the handler that main installs must not touch Qt directly. It posts a queued `QCoreApplication::exit(1)` to qApp instead.

With the flag set, `close()` only releases the attachment and skips the detach. Registration is kept by a static bool that is set only when `fb_shutdown_callback` succeeds; once it has, setting the handler again only replaces it. A normal client shutdown that is not caused by a signal still sets the flag but does not call the handler. A test should check that `close()` after a shutdown returns without detaching, and that `clientShutDown()` reports the shutdown.